The size of one rating picture cell is worked out twice: once in the card painter from its settings and once in the card list control from its own pictures. The two copies can drift apart. One shared rule for this size is wanted, so that painting and layout always agree.

Today CardPainter::RatingPictureSize takes the graphics from s_.rating_active and s_.rating_inactive. If the active one is present and not empty, it uses the active width + 2 and the active height. It then raises each side to the inactive graphic's size, if that one is present and not empty. TCustomFineCardList::RatingPictureSize does the same with rating_active_ and rating_inactive_, through PictureEmpty. Two copies of one rule will drift as soon as someone edits one and not the other.

I will add a free function next to the painter that takes the two picture pointers. Its header comment will state the rule. Both methods will then call it. A free function fits better than a static member because the control has no painter to ask. A null or empty picture must count as 0 x 0, and the +2 applies only to the active picture. Tests should check: both missing gives 0 x 0; only the inactive picture gives its bare size; and an active picture narrower than the inactive one by less than 2 still gives active width + 2.